The test and benchmark code fills the prize table (TablePre) in several places. Each place repeats the same append, set-fields, post sequence: prize number, prize name, number of dezenas. Some tests also repeat the code that sets the event's chances. Those copies can drift apart. Every test and benchmark should fill event data the same way, so a change to the table layout only has to be made once.

Today this helper's fillShowData loops over prizes 1 to 3. For each one it appends a TablePre row, sets Premio to the number, NomePremio to "Prêmio %1" and Dezenas to 15, then posts. The card-issue test class and the card-sheet benchmark each keep their own private addPrize with that same body. The test class also has a setChances that edits TableDados. The draw benchmark edits TableDados directly. I am moving addPrize and setChances into a shared support header, eventdata.h. This file includes it and calls addPrize(i, 15, "Prêmio %1") in the loop. I am not adding a member on a fixture, because the callers are a mix of free functions, a test class and benchmark classes, and a free helper on DM fits all of them.

The rows written must not change: same fields, same values, same name text. fillShowData still edits TableDados itself, setting Data and Chances alongside other fields, so I leave that block alone. The existing tests that read these prizes should pass unchanged. The private copies in the other files have to be deleted so nothing is defined twice.